When a query relates two tables through more than one equality, such as `a.cb = s.cb AND a.num = s.qty`, the planner finds no join order and cross-joins the tables under the whole WHERE. The answers are right, but the engine does far more work than it needs to. Such pairs of tables should be joined on all their equalities, and the subqueries in the WHERE clause must still be tested on the joined rows. A query with a table that no equality reaches must keep falling back to the cross join and still give the same answers.

The current test, CrossJoinFallbackTestsTheWhereSubqueries, describes what the planner does today. Two equalities between articles and stock leave it with no join order, so it cross-joins the tables and filters the product through the whole WHERE, IN, NOT IN and ALL subqueries included. I am changing the planner so that several equalities between the same two tables bring the second table in as a join on all of them. That makes this test's comment and name wrong, and the test no longer exercises the cross-join fallback at all.

I still want coverage of both paths, with the same subquery cases checked against each. The five queries and their expected rows stay exactly as they are. Only the FROM/WHERE prefix changes. One prefix is the plain two-table form, which now takes the new join path. The other adds words w with a condition `w.k = 2` that ties it to no other table. No equality brings words in, so that query still falls back to the cross join. For the expected rows to stay identical, `w.k = 2` has to match exactly one row of the words fixture. I should check the fixture to confirm that, because if it matches zero or several rows the expectations would be wrong for a reason unrelated to the planner. I run the same ExpectAnswers list in a loop over both prefixes so the two paths are held to the same answers.

Building the queries by concatenation needs the sql field of Case to be a std::string instead of a const char*. The existing cases use string literals, which convert implicitly, so they should compile unchanged. ExpectAnswers, and anything else that reads Case::sql, probably passes it on as a C string or a std::string. That call site needs a look, and may need `.c_str()`.

The cases that matter most are an IN subquery that selects nothing, which must yield no rows rather than an error, and NOT IN and ALL evaluated on joined rows. That last one checks that the new join path does not drop or reorder WHERE conditions that are not join equalities. The test pins down results only, not which plan is chosen. Proving that the join path is actually taken would need a plan-inspection test, which I leave for the planner's own tests if it exposes that.